Only the plane allocator asks for huge pages, and its madvise code sits inline there. Other large buffers filled in one sweep also take page faults 4 KiB at a time: DICOM frame and value reads and the blank frame picture. They should get the same hint, which matters most in a virtual machine.

Today AllocBuffer rounds the block's start up and its end down to 2 MiB, and it calls madvise with MADV_HUGEPAGE when the block is at least two huge pages. That code includes sys/mman.h directly, so it only builds where that header exists. I want the DICOM reader's frame buffers, its direct value block and the grayscale picture to use the same hint. Copying the arithmetic into each place is a poor choice, so I am moving it into the process-heap file beside ReleaseFreeHeapMemory. That file already holds per-platform heap tuning. There the call is guarded by __linux__ and MADV_HUGEPAGE, and elsewhere it does nothing.

The new callers pass pointers that can be null, such as the value block before it is checked, so a null pointer must return early. I also refuse a range where begin plus bytes would wrap. I call madvise only when last lies past first, although a block of two huge pages or more always holds at least one whole huge page. It stays a hint, so I ignore its result. A test should check that null, a small block and an odd length leave the buffer behaving normally. It should also check that the plane pool still allocates correctly.